The main loop reaches straight into the window object's state. It writes the client size, the mouse position, the active flag and the created flag itself, and it runs the whole full-screen suspend/resume policy from a free function that toggles the window's fields. Every piece of that state is a public member that anything can change. As a result, the window cannot keep its own invariants, and the focus and resize rules live apart from the class that owns them. The window should own that state and that behaviour, and the loop should only report what the system tells it.

Today the loop in this file and the helper FollowFocusChange treat TCLWindow as a plain struct. On Kind::Resized it assigns width and height and calls OnResize. On Kind::MouseMove it compares against mouse_x/mouse_y, stores them and calls OnMouseMove. Each cycle it reads the surface's focus, writes window.active, and for a windowed, active window it polls ClientSize and adopts any new positive size. When the window vanishes it clears window_created. FollowFocusChange compares against previous_active and then either restores the saved full-screen mode (and calls OnResize) or restores the surface before OnGetFocus. On loss it calls OnLoseFocus and, in full screen, marks the suspension, restores the desktop mode and minimizes the surface.

I want all of that behind TCLWindow methods, so the fields can become private. The loop then calls Resized, MouseMoved, FollowClientSize, FollowFocus, HasInputFocus and ForgetLostWindow. I could have kept the free helper and added setters, but that would leave the policy outside the class and the setters would be wide open. Moving the bodies in unchanged keeps the behaviour the same. One more simplification: active and previous_active carry the same information once the focus logic is inside the window. I fold them into one has_focus_ flag, which Create sets and Destroy reads.

There are edge cases to keep. FollowClientSize must still skip full screen and ignore zero or negative sizes, and it now also guards a null surface. Since the loop calls it only when active, the old condition "active && !fullscreen" still holds. MouseMoved must still swallow moves to the same point. Resize through the event path still calls OnResize unconditionally, just as before. Dropping the direct Surface() dereference in the loop is fine because WindowExists is checked first.

Other code also needs care. The host functions that read width, fullscreen, opengl_initialized and similar fields must switch to the new accessors, and the video-mode code must use the renamed members; I still need to check every reader. Tests should pin down several things: no OnMouseMove for a repeated position; no OnResize on a same-size or zero-size client report; in full screen, losing focus restores the desktop mode and regaining it switches back to the saved mode and calls OnResize; and FollowFocus does nothing when the focus is unchanged.